The editor and response picture commands each repeat the same steps: read the optional input audio, pick its sample rate (or 44.1 kHz without input), build a session, apply the session options, and run the audio through it. These copies should become one shared path so the two commands cannot drift apart.

Today RunEditor and RunResponse each hold the same block. It reads the audio with ReadAudioFile when options.input is non-empty and takes the rate from audio.sampleRateHz, or 44100 when there is no input. It then constructs a HostSession on the stack with options.session.blockFrames, calls ApplySessionOptions at that rate, and calls Process only when there is input. I want one helper next to ApplySessionOptions that takes the SessionOptions and the input path and returns the prepared session. It returns a unique_ptr rather than a value, which avoids depending on whether HostSession can be copied or moved. That means the header needs <memory>.

The ordering has to stay exactly as it is. The options must be applied before the audio runs, so automation is added at the input's rate. With no input, nothing is processed. Both callers then use session->Plugin(). RunResponse still passes !options.input.empty() on its own, and the state file still goes to the writers unchanged. A test should pin down that both commands give the same pictures as before, with and without an input file, including a non-44.1 kHz input where the automation timing depends on the rate.